Formatting in the install, feedback and downloader code has drifted from the project's formatter. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring these files back in line with the formatter's output so that later diffs show only real changes.

In this file, the assignment of `downloader_->onResumed` breaks right after `lifetime_.guard<double>(` and puts the lambda on its own line. The neighbouring `onProgress` assignment has the same shape. The formatter probably prefers to break after the `=` instead, since the whole guard call then fits on one continuation line. That makes the current layout a formatting mismatch and nothing more. The fix is to rewrap it exactly as the formatter would, with no change to the lambda, the captured `this` and `id`, or the `resumedEvent` call. The other files in this cleanup get the same kind of mechanical rewrap.

I will not reflow anything by hand beyond what the formatter outputs, because hand edits would drift again on the next format run. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass, and a check that the formatter leaves these files untouched afterwards is what pins this down.